The MDB decode benchmark sets up its own scratch folder. It reads PICORA_BENCH_DIR, falls back to the temporary folder, then wipes and recreates a "picora-mdb-bench" folder under it. It also has its own little helper that turns a steady_clock start time into seconds. Other benchmarks probably need the same two things and would copy them again. The folder rule and the timing should live in one shared place for all benchmarks, so each benchmark stays short and they all pick their folder the same way. Results and counters must not change.

Right now the Fixture constructor reads PICORA_BENCH_DIR with std::getenv. If it is unset, it uses fs::temp_directory_path(). It appends "picora-mdb-bench", calls fs::remove_all on the result, then fs::create_directories. A file-local Seconds(start) returns the time elapsed since a steady_clock time point as a double. That helper feeds the copyTime, decodeTime, oneTime and twoTime counters and the value passed to state.SetIterationTime. None of this is specific to MDB decoding. It is benchmark plumbing that every benchmark in the bench folder would otherwise write again.

I'll include a shared bench/BenchSupport.h and call two helpers from it. bench::FreshFolder("picora-mdb-bench") gives the fixture its root. bench::SecondsSince(start) replaces Seconds at all four call sites. The local Seconds function goes away, and so does the <cstdlib> include, which only getenv needed. <chrono> stays because the file still calls steady_clock::now() itself.

The tests are moving to a shared test::TempFolder built on mkdtemp and removed at exit. I won't reuse that here on purpose. The benchmark folder has to honour PICORA_BENCH_DIR so the I/O can be pointed at a chosen disk, and it is kept after the run rather than removed at exit. So the shared helper must keep the same rules: the environment variable first, the temporary folder as fallback, and a wipe-and-recreate of the named folder so leftovers from an earlier run don't skew the numbers. It should also return a fs::path, because root is a path and the fixture joins file names onto it. I still need to check that BenchSupport.h exists with these exact names and that the bench build target can find it on its include path.

Since only the plumbing changes, the proof is that behaviour stays the same. Run with and without PICORA_BENCH_DIR set, and check the folder lands in the expected place and is emptied before images are written. Check that the reported rates, times and their ratios stay in the same range as before the refactor.